The home page, the search panel and the editor panel each reach directly into the film list (and the editor into the sheet view) to reload titles and select a film. That duplicates the list's reload-and-select sequence in several places and ties these panels to the browse widgets. They should ask the main window to do it instead, with the same visible behaviour.

Right now PageAccueil keeps a ListeFilms pointer set by AttacherListe. When a cover is clicked, it calls ChargerValeursDistinctes on the titles, then RemplirListeFilms, then SelectionnerTitre. PanneauRecherche repeats the same three steps through a ListeFilms reference taken in its constructor. PanneauGestion holds the list and the sheet view as well. Every panel therefore knows the list's internals, and they can drift apart. I'll give ListeFilms one AfficherFilmAlphabetique(titre) method that returns a Resultat. The home page and the search panel then each get a std::function ouvrirFilm, which TFormMain wires to that method. This follows the callback style already used by afficherBoutons, so I'm not adding a new interface class. The editor gets afficherFiche and two title-rereading callbacks, one for after a change and one for after a deletion.

Some edge cases matter. PageAccueil should return quietly when no cover was hit or ouvrirFilm is unset, the same way it returns today when m_liste is null. A failure is reported through SignalerEchec, and the page then stays as it is. In the search panel, an unset callback just closes the panel. A failed callback leaves the panel open. The erreurs include path also moves to widgets/. A test should check that clicking a cover or double-clicking a result shows the alphabetical list with that title selected. It should also check that a failure keeps the page or panel visible.